In the server dialog, pressing Escape or closing the window with the close box should act exactly like clicking "&Cancel". Today only the Cancel button empties the server field. So after using Apply, leaving the dialog by Escape or the close box can still add a server row. Any dismissal should add nothing.

Right now the "&Cancel" button's click handler in TFormServer clears Editserver and then calls reject(). The Add Server flow probably treats an empty server field as "add no row". But Escape and the close box go through QDialog's own reject path and never reach that lambda. The field keeps whatever the user typed, and if Apply was pressed first, a row can appear even though the user cancelled. I could wire up key and close events one by one. Overriding reject() is simpler, because every cancel-style exit already ends there. So I clear the field inside the override, call QDialog::reject(), and point ButtonCancel's clicked signal straight at it. The header needs the declaration too.

The test's data rows should cover Apply followed by Escape, Escape alone, and Apply followed by the close box. Each should expect no accept and no added row, and the two Apply rows should expect the same Apply side effect as "Apply then Ok". The flow loop needs to send a real Escape keypress to Editserver and call dialog->close() for the close box, instead of looking up a button.